When readings arrive in a fast flood, the level bar rebuilds its reading text on every new value and on every units change, even though most of those strings are never painted or read. This wastes work in a hot path. The text should be built only when it is actually needed for display or for accessibility.

Right now `SetValue` calls `formatText()` whenever the shown kind is `Shown::Reading`, and so does `SetUnits`. `formatText()` runs `QString::asprintf` with `%12.2f` and the units, truncates the result to `maxText` and then counts blanks. A burst of readings between two repaints therefore formats many strings, and only the last one is ever used. The consumer is `valueText()`, which returns `text_` in the Reading case. I'll make the text lazy. The setters will only set a `textStale_` flag. `valueText()` will call `formatText()` when the flag is set, and `formatText()` will clear it. Because `valueText()` is const, `formatText()` has to become const, and `text_` and `textStale_` have to be mutable in the header. The flag starts true, so the first read formats the text. I prefer this to throttling or coalescing the readings, because it keeps every value exact and needs no timer.

Edge cases: `SetUnits` returns early when the bar isn't showing a reading, so the stale mark is skipped there. Units can change without marking the text stale, so the cached text could be out of date. I should check whether switching back to `Shown::Reading` marks it stale or reformats; if it doesn't, the cached text could be wrong. Any other code that reads `text_` directly instead of going through `valueText()` also needs a look. A test should apply several `SetValue` calls, and a units change, then check that `valueText()` matches the latest reading and units.